When `kdAgent.exe /restore` meets another agent in the session whose process token it cannot read, it treats that agent as another user's and goes ahead. It should instead say that agent's user could not be read, restore nothing, and exit 1 until that agent is gone.

Today RunsAsThisUser returns a plain bool. It yields true only when both token user SIDs can be read and EqualSid matches. So a process whose token cannot be opened, for example one whose security descriptor denies the user access, looks the same as one that plainly belongs to someone else. Restore then probably treats it as "not ours" and carries on while an agent of this session may still be holding the stores. I am making the result a std::optional<bool>. It is nullopt when either SidOf is null, and otherwise the EqualSid result compared against FALSE. A separate out-parameter would also work, but the optional keeps the three cases in one value. The header needs the new signature, <optional>, and a comment on what nothing means.

The callers of RunsAsThisUser still need a look. Every one of them has to handle nullopt explicitly. In the restore path it should name the process and refuse. A test should start the agent program with a descriptor that denies everyone access and check that OpenProcess fails with access denied. It should then check that /restore exits 1, prints "cannot be asked to quit: its user could not be read." and "Nothing was restored.", and leaves the store and the process alone. After that process is terminated, /restore should succeed.